The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some expressions are hand-wrapped past or around the column limit. This leaves noise in reviews and diffs. The code should be reformatted to a single consistent style, with behaviour unchanged.

This file has two spots that don't match the project's formatting. HeaderBytes keeps its body on the signature line. It returns 4 for DirectoryLayout::Script and 8 for everything else. The TotalBytes computation in ReadShape wraps after the plus sign, so the multiplication sits whole on its own line. Other files have the same drift: single-line case labels, loop bodies on the for line, and access specifiers at the wrong indent. So I'm treating this as one formatter pass across the project, not hand edits file by file. Running the formatter keeps the results reproducible and stops the style drifting again.

Nothing semantic may move. In HeaderBytes, the comparison and the 4 and 8 values stay as they are. In TotalBytes, the header plus Count times RecordBytes, with both operands cast to uint64_t, stays the same expression and only gets a new line break. The check against file_size is untouched. The existing tests should pass without any change. If there are no tests, a directory read on both layouts is probably the best check that nothing shifted.